When the settings file reads cleanly but holds no mix, or less of it than the current setup (for example the application volumes without the phones level), Quellor starts every application at full level. The first fader move then writes that thin mix over the current setup and its backups. Such settings are probably not the program's own, yet their recording cap can still delete old recordings. Pairing codes made new at load also go unmentioned. The current setup's mix should win in these cases, no recording should be deleted until the cap is set again, and the user should be told what happened, including that the companion must be paired again after an earlier run.

Today the mix the engine starts from is decided by `startingMix()`. It returns the current setup's volumes, strip slots, styles and phones level only when the settings were lost or read from their backup. In every other case it returns nothing, and the engine takes the stored mix. Settings that read without error but lack `appVolumes`, or carry volumes with no `phonesBusVolume`, fall through that test. The engine then starts blank or partial. Because `onMixChanged` calls `captureCurrent()`, the first fader move writes that mix into the current setup and its copies, and the setup is the newest thing the user made.

So the test for "take the setup's mix" has to be broader than lost or backup. It has to compare what the settings hold against what the setup holds. I am moving that choice out of the app into its own small piece, `MixAtStart::choose`, which gets the defaults, the current session and whether the sessions started afresh. It reports both the mix to start from and whether the settings lacked mix the setup has. Keeping the choice in a value object stored in `mixAtStart_` means it is made once, after the setups are read and before the engine starts. The posted start then just passes `mixAtStart_.mix`. It also lets the notices and the defaults act on the same finding, so I do not have to recompute it in several places. I considered widening the old `startingMix()` condition in place. It would still leave the notices and the retention cap unaware of the result, so I am replacing it.

When the settings lacked mix, I call `defaults.noteIncomplete()`. Settings that lack what the setup holds are probably not the program's own, and their recording cap must delete nothing until the user sets it again. That cap handling sits with the defaults and the retention code, and I still need to check that the incomplete flag is what the retention path consults. Alongside that, the safeguards now carry a third list, `MixerEngine::mixKeys()` plus `RecordingRetention::kCapKey`. This probably lets UserDefaults treat those keys as something it must not silently lose. I need to confirm how that list is consumed.

The notices need three findings: whether the settings lacked the mix, whether the pairing PIN was made at load, and whether the control password was made at load. The code findings only matter when `defaults.ranBefore()` is true and remote services exist. On a first start the new codes pair nothing and deserve no warning. After an earlier run, new codes mean the companion must be paired again. The old single-argument `follow(settings)` stays as a forwarder with empty findings, so other callers keep working. The startup screen controller also gets the `UserNotices` pointer, presumably so it can show those notices while it greets.

Edge cases matter here. If there is no current session, the settings' mix should stand. If the settings hold the whole mix, they win over the setup, even when it differs from the setup. If the sessions started afresh, the setup's mix probably should not win. Lost and backup-read settings must still take the setup's mix as before, and I need to verify that `choose` covers those cases.

A test should build a setup with two applications at 0.3 and 0.7, a phones level of 0.85 and a slot assignment. It should then try settings that hold only the codes, volumes without a phones level, an older whole mix, and a whole mix with different values. For the lacking cases it should check that each application plays at the setup's level and not full level. It should also check that a fader move keeps the rest of the mix in the setup and in every copy of both files, that no old recording is deleted, and that the new codes are told. For the whole-mix case it should check that the settings' mix is used.